Processor::execute still takes an undoEnabled flag that it never uses, since it immediately casts it to void. The signature suggests that undo state changes how processing runs, and it does not. The unused parameter should go so the interface says what the function actually does.

Right now execute receives undoEnabled and discards it with a void cast. Its own comment explains why the flag does not matter here. Every operation either builds new pixels or writes through Image::mutablePixels, which gives the image its own pixels first when they are shared, so the viewed document, the undo document and the result stay apart whatever undo is set to. run() still passes undoEnabled in, and the flag does nothing there. I could keep the parameter and document it as reserved, but a dead argument suggests a dependency that isn't there and invites someone to branch on it later.

I'll drop the parameter from the private declaration in the header and from the definition, and update the one call in run(). The header declares execute in the private section, so no callers outside Processor need a look. undoEnabled itself stays in run(), since it may be used elsewhere there. No behaviour changes, so the build is the main check. A test could still pin down that processing leaves the source document's pixels untouched both with and without undo.